The coupon collector test judges word sizes that have only 30 mean complete collections in the sequence. At that count the chi-square approximation is too rough, and the p-values of random sequences are visibly non-uniform. That produces false suspicion at the largest word size a sequence length allows. Only word sizes with enough expected collections should be judged, so that good generators give uniform p-values.

Right now RunTest walks the tables in order of word size s. It computes seqLen / s words and divides that by t.mean, the mean number of words per complete collection. At the first s where this falls below 30.0f it breaks, so that s and every larger one are skipped. The largest s that gets judged therefore has as few as 30 collections. There the chi-square statistic over collection-length classes is far from its asymptotic law. The reference script tools/reference/coupon_small_samples.py puts the KS distance of 10^4 null p-values near 0.04 at 30 and at most 0.013 at 80 for every word size. So I raise the floor to 80 and keep it in a named constant, kMinCollections, with that evidence in a comment. The comment beside the zero-samples PVALUE_FAIL case also mentions 30 and has to say 80. I am not pooling classes or changing the statistic: the problem is the sample count, and a clean cutoff is simpler.

Tests have to follow the new threshold. The failure, short and empty cases need longer inputs. The boundary pair for 2-bit words at 8.33 words per collection moves to around 666/667 pairs. The null-law test over s = 2..16 at 1<<16 bits now reaches s = 5 instead of 6. A new test should pin the edge: at 146048 bits, 6-bit words have about 80.2 collections and 7-bit words about 30. Over 10^4 sequences only "Coupon 6" should be judged, and its p-values should be uniform.